reopen() can hand back a kept connection on a file that was written over in place. This happens when the new content has the same size and the modification time is put back, as a copy that keeps times does. The stale connection then reads the old data. A kept connection should be reused only when the file is truly unchanged.

Today Kept records size, lastModified, permissions, owner and group, and unchanged() compares those five fields. Every one of them can match after an in-place overwrite. Another project of equal size can be written into the same file, and the modification time set back with setFileTime. The header's change counter can be matched too, so nothing in the file or in those fields gives the overwrite away. The status-change time is different. It moves on every write and every time change, and no user tool sets it. So I record fi.metadataChangeTime() as a "changed" member in the snapshot and compare it in unchanged(). This is cheaper and simpler than hashing the content. I also update the reopen() doc comment to say "times".

The test writes the other project over the file in place, with ReadWrite and not a rename. It restores the counter bytes and the mtime, and asserts that size and mtime match. Then it expects the new name to be read. File times have clock-tick granularity, so the test first touches a probe file until its ctime passes the old one. Otherwise the write could land in the same tick and leave ctime unchanged.